Some tests depend on process-wide state that is set up only once, such as a preference that is read a single time per process. Run within the full suite, such a test sees whatever an earlier test left behind, so its outcome depends on test order. These tests should get a fresh process of their own, while every other test keeps running as it does today.

Today this support file holds both small helpers like runOnStackOfSize and the test program's main. That main hands off to a test peer when QFRunTestPeerIfAsked asks for it, initialises gtest, sets the threadsafe death-test style, calls QFDisableTermination, and appends the PoolPerTest listener so each test runs inside its own QFAutoreleasePool. The sound-file preference test relies on a setting that is read once per process, so it cannot be trusted inside the shared run. I am moving the program entry and the pool-per-test listener out of this file so that the runner can be reworked to give some tests a process of their own. This file then stays a plain helper library with no main, and its QFTestPeer, QFAutoreleasePool and QFLog includes go away because only the entry code used them.

Wherever main ends up, it must keep every existing step: the peer hand-off before gtest starts, the death-test style, disabled termination, and one pool per test. I am moving that test into a fixture whose name marks it as needing its own process, and the new runner probably selects on that name. A test should show the preference test passes both alone and as part of the whole suite.